Name-word postings are currently stored keyed by the word string, even though every word already has a number. That means each name word is hashed and stored twice, and query lookups do two string hashes per word. Postings should be reachable by the word's number alone, so the index costs less memory and lookups cost one hash. Search results must stay the same.

CorpusIndex keeps by_word as an unordered_map from word string to postings, and next to it word_id, which maps the same strings to numbers assigned in order of first use. In build_name_indexes every name word is hashed into both maps. In choose_word_lists the query finds the list in by_word and then calls word_id.at on the same string again. Because the ids are dense and handed out in order, a plain vector indexed by id can hold the postings. The build loop grows it whenever a newly issued id equals its size, and the query does a single word_id.find. I keep by_word_sized keyed by string. It is filled through word_id from the by_word vector, so that path does not change.

order_by used to walk a whole map. Now it sorts a single list, and the callers loop: over word_id to build the entries of by_word_sized, over by_callee, and over the by_word vector. The header comment in the other file needs to say "by number". A test should check that postings order, word-count first and then position, is unchanged, and that query words missing from the corpus still produce no list.